A flood of connections from unknown sources writes one log line per refused connection, and that can swamp the logs. The operator wants the first refusal per source logged, with later ones only counted. They also want the summary interval, the number of tracked sources and the number of scrape Accept header entries that are examined to be settable in the YAML configuration.

Right now the speaker logs "closed connection from unknown source" on every refused accept from an unknown source. I am putting a limiter in front of that log line. The tuning for it is the summary interval and the number of sources tracked at once. I am also adding a cap on how many Accept header entries a metrics scrape looks at. These need config fields: bgp.unknown_source_log_interval, bgp.unknown_source_log_sources and top-level metrics_accept_entries, each read with Int64.

Zero means unset. applyDefaults fills in 60, 1024 and 64. validate rejects negatives, and it bounds the interval to one day so it fits any clock's range. The server passes only positive values to the speaker, so a record that skipped the defaults keeps the speaker's own defaults. In this test file I want a load test that puts the two bgp keys ahead of peers, adds metrics_accept_entries at top level, and checks that 5, 16 and 8 come back. This proves the keys are wired to the right fields and that explicit values are not replaced by defaults.